Only the cell-style reader in the test helpers can get at the flat ODF that LibreOffice makes when it converts a workbook, and it keeps that text to itself. Other tests that want to look at something else in the same document, beyond cell styles, have no way to get it. The helpers should hand out the converted flat-ODF text of a workbook on its own. It should be empty when LibreOffice produces no file.

Today CellStylesFromLibreOffice does all the work itself. It calls ConvertWithLibreOffice with the "fods" filter and opens the output file in outputFolder, named after the workbook's completeBaseName with ".fods" added. It returns an empty map if the open fails, and otherwise streams the file into QXmlStreamReader. The conversion and the read are stuck inside the style parser. I'll move them into a new helper declared in the shared header, LibreOfficeFods(xlsx, outputFolder, profile), which returns the file's contents as UTF-8 text. It returns an empty QString when the file can't be opened. Returning a string and not an open QFile means callers own nothing and can run plain text searches or their own XML pass. The cost is that the whole document sits in memory, which is fine for test workbooks.

CellStylesFromLibreOffice then uses the helper. It treats an empty string as "no file" and still returns an empty map, and it builds QXmlStreamReader from the string and not from the device. One edge case changes meaning: a zero-byte fods now counts as missing. That's harmless, because an empty document had no styles anyway. The header comment should say the result is empty when LibreOffice made none. Existing style tests should still pass unchanged. A new test should check that a known workbook yields non-empty text containing office markup.